When I open a saved roster that an improvement search kept, its 评分 tab shows only that roster's own score. I can't see how much better it is than the roster the search started from. Show that before-and-after comparison, term by term and person by person, on the score tab. Rosters with nothing to compare should look the same as they do today.

SavedRosterPage::reload rebuilds the sheet page for a saved roster: it sets the selection mode and stores the tables, the saved data and the locks. It never asks for anything about how the roster came to be. The page doesn't know about the search, and it shouldn't. Pages reach the rest of the app only through m_context, so I'm adding a scoreComparison(roster) query to that interface. MainWindow answers it with search::keptComparison on the database and returns an empty list for any roster that isn't a kept result. The test context's version just returns an empty list.

In reload, once the sheet page is set up, I fetch the comparison for m_number and pass it to the ScoreTab's showComparison. I guard this on scoreTab() not being null. showComparison hides its list when the lines are empty, so ordinary rosters look as they do now. If the lookup fails, MainWindow returns the error text as the only line, so it shows up in the list rather than disappearing. A test should check that the comparison list is hidden for a roster that wasn't kept. It should also check that the list is visible and starts with the caption when lines are returned.